When a text point file is read with a progress routine, the viewer hears about progress during the quick line-counting pass as well as during the real read. The bar can run to full, then start over, and show "done" before any point is parsed. Progress should be reported once, for the real read only, and finish at the file's size.

Before parsing, reserve_for_lines walks the whole ByteSource counting newlines, so it can reserve points, and then rewinds. Every refill on that pass goes through report_progress, so the routine sees a full sweep of the file that is not the real read. Now that report_progress also fires when read reaches size_, the counting pass would even announce completion before a single point exists. Skipping the count is not what I want, since the reserve is cheap and useful. Instead I switch reporting off with the source's tell_progress(false) for that pass and back on after rewind(). Because the told check sits in the condition before progress_reported_ is updated, the silent pass leaves that baseline alone. I still need to look at what rewind() does with it. While I am here, I round colour channels with std::lround rather than adding 0.5 and truncating, which can round some values just below one half the wrong way.

A test should read a text file with a progress routine and check three things: every call has read ≤ total, the last call reports exactly the file size, and the counts never jump back to zero partway through.